When two copies of the program record movies into the same folder at the same time, both can pick the same "video<i>.avi" name. The second one then opens that file for writing and spoils a movie the other copy has just started. A new movie must never replace anything already there. If its name is taken at the last moment, the recorder should quietly move on to the next number, with no error box. The open-failure messages should also say why the open failed.

Today NextFreeNumberedName only looks: it returns the first name that lstat cannot find. CAviCapture::Open then calls AVIFileOpen with OF_WRITE | OF_CREATE, which happily opens a name that appeared between the look and the open. Another copy of the program can take that name in the gap, so the look alone cannot be trusted. The create itself has to refuse an existing name. I open with an exclusive "new file" flag, kAviOpenNew, and treat AVIERR_FILEEXISTS apart from other failures.

On that one result, Open returns false with no message, leaves the existing file untouched, and records the fact in m_nameTaken, exposed as NameTaken(). The caller can then try the next number. To let it continue from where the look stopped rather than rescan, NextFreeNumberedName gains an optional int* number out-parameter, defaulted so existing callers are unchanged. The caller's retry loop itself, wherever it lives, still needs a look. m_nameTaken is reset at each create attempt so a stale true cannot linger.

While the open and write paths are being touched, the boxes should say why they failed. Open appends ErrorWords(errno), and header and frame write failures append the stream's write error when there is one. Tests should pin down four things: a missing folder gives "(no such file or directory)"; a pre-existing file is left byte for byte, with no box and NameTaken() true; a failed frame reports "(file too large)"; and two forked processes racing over 60 names each own every name exactly once.